User-facing text is currently produced deep inside the core logic, and it comes in a mix of baked-in languages. Reasons for suggestions are hard-coded Chinese strings. Model-service problems are fixed English sentences. The model's rejection verdicts glue a category and a description together with a full-width colon. The prompt also assumes the person uses a Mac. Core results should carry structured, language-neutral reasons, so the interface can word and translate them. Tests should check meaning, not wording.

Today ModelCheck::reason() returns an optional English sentence taken from a handful of text constants. explained() then appends ": " plus the detail. The organizer builds Chinese sentences for project questions, name matches, disagreements and files left in place. LocalLLM's review packs "something else：A tax form" into a single rejected string. None of this can be localized or compared cleanly, because meaning and wording are fused together. I will make reason() return a ModelUnavailable enum, with one value for each state other than available and notAvailable as the fallback, and drop explained() entirely. Callers then read reason() and detail separately. Suggestions will carry a ReasonCode plus its arguments instead of a formed sentence. A Verdict::rejected will take the chosen category and the model's description as two arguments.

I could keep the strings and add translation tables on top. That still leaves the core choosing the wording, and tests comparing prose. The organizer's fallback when the LLM gives up should set ModelUnavailable::notAvailable directly, rather than building a default ModelCheck to fish out its text.

In this test file, I expect the loopback refusal check to compare against ModelUnavailable::notAvailable. The review test should expect two-part rejections for both "something else" and "Music (Music)". The system prompt now says "their computer" instead of "their Mac", and the expected request has to match it exactly. The UI and any other callers of explained() still need a look.